The IPC fuzz target trips UBSan on a stream that sends a string dictionary made only of empty values, followed by a delta that extends it. The dictionary has no data bytes, so concatenating the delta copies zero bytes from a null address. Concatenation should tolerate parts that carry no memory, and the batch before the stream's truncated end should still read correctly.

The Concatenator calls std::memcpy and std::memset directly. That happens when it copies bitmaps, fixed-width values, binary data and the bytes in the next case. An empty part may have no buffer at all. A string dictionary whose values are all empty has a null data buffer, so the binary path ends up handing memcpy a null source with a size of zero. The C library requires valid pointers even for zero-length calls, and UBSan reports it. I could add null checks at each call site, but there are several paths, and copy_bits carries the same risk. Two small helpers, copy_bytes and zero_bytes, skip the call when the size is zero. That covers every site in the same way and leaves the logic unchanged. Non-zero copies from null would still be wrong, but that needs a nonzero length from an empty part.

The regression test reads the fuzz corpus file and expects the first batch to have 2 rows. Its dictionary should have length 3 with offsets 0 and 0 at the ends, and the fuzz consumer should run over it. The next read should fail because the final body is cut off.